A connector token parameter stores its version separately from its parsed token. This lets a V0 value carry a stale parsed token, or a V1 value sit next to an empty default one. Make the parsed form exist only for V1, so these mismatched states cannot be built. The configuration test should confirm that a V0 token, given as {"V0":"token-text"}, reads in correctly and still prints redacted.

Right now SkivConnectorTokenParam has three separate fields: a `Version` enum, the `SecretString token`, and a `SkivConnectorToken parsed` marked "V1 only". Equality is defaulted, so it compares `parsed` even for V0. The formatter picks its output by checking `version`. The V1 deserializer sets `version` and fills `o.parsed`. Nothing ties the enum to the presence of a parsed token. I'll move the parsed token into a `KindUnion` keyed by the version enum. V1 holds a `SkivConnectorToken` and V0 holds a `std::monostate`, and the default is V0. The formatter then reads V1 through `get_if`, and the deserializer fills whatever `emplace<V1>()` returns.

A plain `std::optional` could also mean "parsed or not". But the union keeps the version named and keeps the existing enum order, V1 first and then V0, which is worth keeping for compatibility. The `kind_count` static_assert guards the alternative count against the enum. In the configuration test I'll read `skiv_connector_token` from `{"V0":"token-text"}`. I'll check that it equals a default-constructed param with only the token set, which pins the default kind to V0. I'll also check that it formats as "V0(REDACTED)".